The host writes the slider's position many times a second, usually with the same value, and every write still redraws the slider's whole picture and repaints the whole control. That wastes drawing time on a UI that already has several timers running. Writing the same Value or Max again should draw and repaint nothing. A new Value should repaint only the part of the track between the thumb's old and new places. Afterwards the slider must look exactly like one given that value from the start, both in its own picture and on screen.

Today drawSlider rebuilds the canvas on every call. It reallocates the image when the size differs, then paints the track picture, the progress strip up to the thumb (or from the thumb to the end when vertical) and the thumb, and then asks for a repaint. Even the empty-track path clears the canvas and calls update() unconditionally. Nothing records what was last drawn, so a timer writing an unchanged Value pays for a full redraw and a full repaint every time.

The canvas depends only on a few inputs: the track size, the orientation, the thumb's x and y, the thumb size, and the cache keys of the back, progress and thumb pictures. I'll keep a record of those as they were when the canvas was last drawn. If none has changed, drawSlider returns without touching the canvas. When only the thumb has moved, I can redraw and invalidate just the union of the old and new thumb extents along the track. That avoids a repaint of the full widget rect. Putting the check inside drawSlider, rather than an equality guard in setValue, also covers setMax and any other setter that leads back to a redraw with identical state. The empty-track path needs the same care: clear and update only if something was actually drawn before.

The edge cases are vertical bars, where Max sits at the top so the offsets run the other way, and a move from one end to the other, which should cover the whole track. Partial redrawing must leave the progress strip correct on both sides of the old thumb position.

The test uses a 100-pixel track with a 10-pixel thumb, giving 90 usable pixels. It writes the same Value and Max several times and checks that there are no paint events and an unchanged canvas cache key. It then writes a new value and checks the bounding rect of the painted region: 18..36 horizontally for 20↔30, rows 63..81 vertically, and the full track for 0→100. It also compares the canvas with a freshly built slider and the on-screen grab with the canvas. Recording paints needs a small helper shared with the meter, display and analyser tests.